TCP state changes are currently logged only as low-level traces that carry the state's name, so at the usual log level nobody sees when a link connects, drops or closes, or why. Each state change should appear as a warning showing the socket's error text, the state number and the address. The "Open file" message is also misspelled ("sucesss") and should read "success".

Right now `onStateChangedErr` looks up the enum key through `QMetaEnum` and logs it at level 0 with the numeric state and `m_ip`. Because it is logged at level 0, as the comment calling this "a trace, not a warning" intends, the line is filtered out at normal levels. That hides what people need when a board link misbehaves. I want the line at level 1, with `errorString()` in place of the enum name. The error text explains a drop better than a bare state name does, and the number still identifies the state. Once the name lookup goes, the `QMetaEnum` include has no other use here, so it goes too. On a clean connect `errorString()` probably gives a generic text and not an empty one, but I shouldn't depend on the exact wording.

The tcpClientRow test currently asserts a level-0 "ConnectedState" line and forbids any level-1 "stateChanged". It has to flip. It should match a level-1 line with "tcp stateChanged:", some non-empty text, state 3 and 127.0.0.1, and leave the text itself loose. The "sucesss" typo also sits in the uart `openFile`, so both messages get fixed together. Anything that matches the old spelling still needs a look.